When the hash check fails at the end of a download, the temporary file and its index stay on disk. The next run resumes the same wrong bytes and fails again, for ever. A failed hash check should drop them, so the next run downloads the file whole.

Today `Finish` ties the leftovers to success alone. When it returns anything other than `SUCCESSED`, the `.ranger` temporary file and the `.rgindex` index are both kept for resuming, and the test asserts exactly that through `!done`. That is the right rule for cancels and rename failures. It is wrong for `HASH_VERIFY_NOT_PASS`: if the remote file changed to other bytes of the same size between runs, the resumed data is a mix of old and new. Every later run finds a complete index, verifies the same mixed bytes and fails again. The better rule is that a failed hash check deletes both the temporary file and the index, while every other failure still keeps them for resuming.

In the `CheckHashAndFinish` table test I'll replace `!done` with a `kept` flag. It is true only when the result is neither success nor `HASH_VERIFY_NOT_PASS`, so the test checks that the hash failure leaves no `.rgindex` and no `.ranger`, and that other failures still leave both. The target file itself exists only on success, as before.

The `Ranger`-level test that relied on a leftover complete index has to get one some other way now. A folder sitting where the target should go makes the rename fail, and that leaves a complete index in place. An end-to-end test should also pin down that after a same-size change and one failed hash check, the next run downloads the new file whole.